While a modal window is open, the program blocks the other windows by disabling every other top-level window, and re-enables them afterwards. As a side effect, the control the user was typing into loses the keyboard. When the modal window closes, focus does not return to it, so keyboard users have to click back into place.

The modal window should still block input to the other windows until it is closed. The others should keep their enabled state untouched, and the keyboard should go back to the control that had it. The window command tests should check the modal window for real, not rely on the others being disabled.

Today `RunModal` calls `DisableOtherWindows`. That function walks `forms::LoadedWindowIds()`, remembers each window's `isEnabled()` in a `QPointer`-backed record, and calls `setEnabled(false)` on every window except the modal one. After the modal loop ends, `RestoreStates` puts each flag back. This blocks input, but in Qt disabling a window drops keyboard focus from its children. Restoring the enabled flag does not restore that focus, which is the behaviour users notice.

I could keep the disabling and remember the focus widget on the side. But Qt already has window modality: a modal window makes the platform refuse input to the other windows, with no change to their enabled state. So the modal window should be opened as modal through `forms::OpenFormWindow`, with a modality argument that still needs wiring through the forms layer. The remember-and-restore machinery can then go. The loop still runs in `LoopMode::Modal`, and nesting still works through the saved `modalWindow_` and `modalWindowGone_`. In `LoadWindow` I'll hold the current `QApplication::focusWidget()` in a `QPointer` before opening the window. After `RunModal` returns, I give focus back to that widget and activate its window. The modeless path returns straight after opening.

There are edge cases. The control that had focus may have been destroyed while the modal window was up, and the `QPointer` covers that. It may also have been hidden or disabled by then; in those cases I leave focus alone. There may be no focus widget at all. A window the script disabled before the modal one opened used to need explicit restoring to stay disabled. Now nothing touches it, so that case no longer needs handling or testing.

In this test file the modal test asserts enabled flags during and after the wait, which will no longer change. I'll drop those, and the step that disables the profile window beforehand. During the wait the test should check that `QApplication::activeModalWidget()` is the about window. It should still check that `LoadWindow` has not returned early, that it returns true, and that the about window is gone afterwards. The test needs the `QApplication` include, and its name should say "blocks" rather than "disables". The secondary-window test elsewhere can check that the focus widget is the one that was typed into before.